Date serials convert differently depending on whether local time or UTC is requested. That lets the same serial number map to different dates, for example across DST gaps. A serial should mean one date regardless of time zone. The fuzz harness should exercise that single conversion.

Right now the fuzzer loops over Qt::LocalTime and Qt::UTC and calls FechaDesdeSerie with each spec. For each valid result it round-trips through SerieDesdeFecha and FormatearFecha with "dd/mm/yyyy hh:nn:ss". The spec parameter is what makes serial conversion depend on the machine's zone: in local time some wall-clock instants don't exist or repeat, so a serial can yield an invalid or shifted QDateTime. I'm making FechaDesdeSerie take only the serial and produce one fixed interpretation. That's probably UTC-like, but I still need to confirm it in that function's file.

Once the signature loses its spec argument, this harness has to call it with just the serial and drop the loop. The validity check and the round trip stay the same. Other callers that pass a spec also need a look. A test should check that converting a serial to a date and back returns the same serial, with no time-zone dependence. It should include times that fall in DST transitions.